The player recognises only WAV, MP3, OGG and (when available) WMA as native formats. MPEG layer I and II files (.mp1, .mp2) and tracker modules (.mod, .s3m, .xm, .it, .mtm) are not offered in the native file filter and get no stream info, even though the audio engine can play them. Modules should also report a position while playing and allow seeking within their length. Users should be able to pick these files, see their duration and channel count, play them to the end and seek in them. A file with a module extension whose contents are not a module must still be refused.

Today `readNativeInfo` branches on the upper-cased extension. `.MP3` goes to the MPEG reader, WAV, OGG and WMA go to their own readers, and anything else returns without filling in info. `GetNativeFileExts` returns a fixed string of `*.wav;*.mp3;*.ogg;`, plus `*.wma;` when `wmaReady_` is set. The player already has a `ckMusic` channel kind, but `Position()` groups it with `ckNone` and breaks out of the switch without returning a position, and `SetPosition` only seeks `ckStream`, `ckWMAStream` and `ckPlugin`. So a module that did open would show no progress and could not be seeked.

MP1 and MP2 are the easy part. They are MPEG audio like MP3, so I route `.MP2` and `.MP1` through the same `TMPEGaudio` branch. I still need to check that `IsPlausible` and the reader's duration and bit-rate logic handle layers I and II, not just layer III. If they don't, these files would be refused or mis-measured.

Modules have no file reader, and writing a parser for five tracker formats just to get a duration would be a lot of work. The engine can already load the module, so a small helper `ReadModuleInfo` does that instead. It calls `BASS_MusicLoad` with `BASS_MUSIC_MEASURELEN`, reads the length in bytes with `BASS_MusicGetLength`, converts it to seconds, and frees the module right away. A load failure returns false, and so does a negative length. That is how bytes that only carry a `.xm` name end up rejected: `readNativeInfo` returns early, the support stays `ssNone`, and opening fails as usual. The branch also returns early if `playerReady_` is false, because the engine calls would be meaningless then. The engine gives no title, so I leave the tags untouched.

I take the file size from `std::filesystem::file_size` with an error code. If that fails the size is 0, and otherwise it is clamped to `UINT32_MAX` before narrowing to `uint32_t`. The sample rate is set to 44100 and the channel count to 2, on the assumption that modules are opened in stereo at 44.1 kHz. I should confirm that the `ckMusic` open path really does that. The duration is rounded with `roundedMs`. Extension matching goes through `IsModuleExtension`, a small constant array of upper-case extensions searched with `std::find`. Comparing a `std::string` to a `const char*` there does a real string comparison, not a pointer comparison.

Outside the info path, `ckMusic` joins the stream kinds in `Position()`, which returns `bytesToMs` of `BASS_ChannelGetPosition`. It also joins them in `SetPosition`, which converts the requested milliseconds to bytes and calls `BASS_ChannelSetPosition`. The existing guard `ms > PlayLength()` already ignores seeks past the end, which matters for modules because the engine length is the measured one. On the engine side, a seek into a note that is already sounding should keep it audible instead of going silent until the next note. That needs a sample-sync setting in the module source. `GetNativeFileExts` is rebuilt so that mp1 and mp2 always appear, WMA is included only when `wmaReady_` is set, and the module patterns are appended.

The tests should cover these behaviours. An MP2 tone and a tiny looped module should both report `ssNative`, two channels, and the expected duration within a tolerance. Each should play to exactly one end event, with `Position()` advancing past half the length and sound lasting about as long as the file. For the MP2, the tone frequency should also match. For a module, a seek beyond its length should be ignored, leaving the position at 0. A seek to the middle should land close to that point, and after it only the second half should sound. Finally, a fake `.xm` full of filler bytes should get no stream info, fail to open, and raise exactly one message box.